In two-player mode the word box throws away any word equal to the primary selection, not only words pasted from it. On X11 the primary selection holds whatever was last selected in any program. So if a player types letters that happen to match that text, even a single letter, the box empties and the letters are lost. Typed text and input-method commits should be judged only against the clipboard. A middle-button or Ctrl+Shift+Insert paste of the selection should still be thrown away when it makes the whole word. Players should never lose what they type to another program's selection.

Today wordChange reads both the clipboard and the primary selection on every change of the box. It folds and filters each as a paste into the empty box would, and clears Text2 when the word equals either one, or when the clipboard cannot be read. The check does not ask where the edit came from. A typed letter that equals the selection therefore gets the same treatment as a middle-button paste of it. On X11 the selection is whatever the user last highlighted anywhere, so a player typing "س" or "سلام" while that text is selected in a browser sees the box empty. The existing test case "the selection begins a commit" only shows that a longer commit survives. It never shows an exact match being lost.

The selection rule exists to stop a word arriving whole from the selection, and only a paste of the selection can do that. So the decision has to know where an edit came from. I will add a small WordSource enum with Keys, Clipboard and Selection. wordChange keeps the clipboard rule for every edit. The clipboard rule stays unconditional because typing the clipboard's word letter by letter should still be refused, and the existing test checks that. A new wordPasted runs after the change and applies the selection comparison only when the source is Selection and the box is not empty. I lift the asPasted lambda into a file-local helper so both functions compare in the same folded, filtered way.

One alternative the code suggests is to drop the selection check entirely. That would let a middle-button paste deliver a word whole, which is exactly what the rule prevents. Another is to compare the selection only for edits that add more than one character. That still lets a one-letter selection be pasted whole with the middle button, and it misjudges input-method commits. Tagging the source is the only way that is accurate for both.

On the Qt side, WordBoxFilter::paste knows the mode. It should record Selection or Clipboard for the duration of box_.insert and then go back to Keys, so the change handler can pass the source along. While I am there, the paste should insert only what insertIntoWordBox would keep. It has to account for a selected range being replaced, so a huge clipboard text costs no more than a word. The game filters it once more anyway. How the recorded source reaches wordPasted in the widget and in the test helper still needs checking. The helper wordBoxEdited probably calls wordChange and then wordPasted with the source it is given.

Edge cases to cover: clipboard text pasted with the middle button, because the selection and the clipboard can hold the same text. Clipboard-mode pastes that equal only the selection must be kept. A commit that merely begins with the selection's text must be kept. Folding still has to apply, for example a Farsi yeh in the selection against the Arabic yeh in the box. An unreadable clipboard still clears the word, as before.

In the tests, the table test gains a source column and more cases: typed letters and commits equal to the selection are kept, a commit equal to the clipboard is dropped, and selection pastes that match exactly are dropped. The middle-button test now passes Selection, and then typing the same word must keep it. A dedicated test should type "سلام" while the selection holds each of its prefixes, and check that the whole word survives every time. The X11 widget tests need Keys and Ctrl+Shift+Insert as delivery ways, so each way in is checked end to end against where its text came from.